The window's connect buttons (the HID band's USBCon and ReadBtn, the USB bridge's "USB Connect", and the serial "COM Connect") are meant to act as one exclusive group: when one goes down, the others come up without their click handling running. Today each controller keeps its own list of peers, and each exposes its own add-peer and release entry points. The window has to cross-wire every pair by hand, and the same logic is written three times, so it can drift. The group should have one owner, and every controller should simply belong to it.

Right now HidController holds a QVector of QPointer peers filled through addGroupPeer. When USBCon or ReadBtn goes down by click, releasePeers puts its own other button up, then sets every live peer up through setUp, which blocks signals while it unchecks. When a peer goes down, something has to call releaseButtons to put both HID buttons up. UsbController and SerialController each keep their own copy of this: an m_peers list, addGroupPeer and a public release(). So exclusivity depends on the window registering every controller's buttons with every other controller and routing each "went down" to the right release call. Adding a button or a controller means touching all of them.

I'll move the group into a single object that the window owns, a ConnectButtonGroup passed by reference into each controller's constructor. HidController joins m_usbCon and m_readBtn to it right after building them. When either is checked by click, it tells the group wentDown with that button, and the group puts every other member up. This takes the place of releasePeers, addGroupPeer, releaseButtons and the m_peers vector, and with them the QVector include. I keep setUp, because releaseStalled still needs it. One option would be a QButtonGroup with exclusive set. I don't think it fits: its exclusivity stops the checked button from being unchecked by another click, and each of these toggles must be able to go up on its own so it can disconnect. Having the group only react when a click leaves a button down keeps the present behaviour.

The edge cases are the same ones the current code handles. A member that goes up releases nobody. Releasing must not run anyone's click handler, so the group has to block signals the way setUp does. Members may be destroyed before the group, so it should hold guarded pointers, as m_peers did. The other two controllers take the same reference. Their release() becomes private or goes away, and the window's construction and any tests that call addGroupPeer or release need updating.

A test should pin down three things. Clicking USBCon down puts ReadBtn, "USB" and "COM Connect" up without firing their clicked handlers. Clicking a peer down puts both HID buttons up. Clicking a button up leaves the others as they are.